The FrmDjYh form's public class interface carries a long list of accessors that exist only so outside code can reach into its internals: labels, frames, list widgets, the choice menus, the popup tracker, the session and the display format. This widens the form's surface and couples other code to its layout. I want that interface trimmed back to the real operations, while tests can still find the widgets they need.

Today the header exposes getters such as lblXm, lblXx, FraLine, imgOk, lstJp, MnSz, MnDj, MnMd, topMenu, displayFormat, rollBook and lastPopUp. To feed lastPopUp, popUpChoiceMenu records m_lastPopUp on every call, which is state kept only for observers. MnDj and MnMd are bounds-checked helpers that return nullptr outside the vector. Yet showMenuStates calls setEnabled on their result with no null check, so the check protects nothing there. I drop all of these accessors along with m_lastPopUp and its assignment. In showMenuStates I index m_mnDj and m_mnMd directly with a size_t loop over the sheet's prizes and people. That relies on each menu having an item for every row read (and hidden ones beyond), and I say so in a comment. I should check that this holds wherever the sheet can grow, because an unchecked index would go past the end where the old helper returned null.

Some of these widgets still need to be reachable, so I give FraLine, imgOk and lblXx object names that a test can look up with findChild by name. I will need to look through the project for any other callers of the removed getters, since those would stop compiling. A test should find those three widgets by name. It should also check that after a draw, the enabled state of each prize and person menu item matches prizeOpen and personOpen.